Every measured value object carries its own warning fraction and its own running sum for averages, even though nearly all values keep the default fraction and only values averaged over several runs ever use the sum. With many values loaded, that is memory spent on data that is almost always a default. The per-value footprint should shrink, while the observable behaviour stays exactly as it is: the fraction still defaults to 0.8, percentages, soft tolerances, averages, and text and binary saving and loading all give the same results as before.

Today `Value` holds `fraction_`, initialised to 0.8, and `summ_`, initialised to 0, as plain members. `fraction_` is read in `Percentage()`, in `UpdateReport` to scale the plus and minus tolerances into the soft tolerances, and in the text and binary save paths. It is written by `SetPercentage`, by the PERCENTAGE key in `LoadFromFile`, and by `LoadFromBinary`, both in the fixed-record branch and in the streamed branch. `summ_` is cleared in `InitializeSampleSet`, accumulated in `TakeSample` on the average value, and divided by `summCount_` in `CalculateAverage`.

The class already has two lazily made holders suited to this. `Reported` collects fields that mostly keep their defaults and is made only when one of them takes another value. `Runs`, made through `MakeRuns`, holds the bookkeeping of averages over several runs. The fraction clearly belongs in `Reported`, with its default set to 0.8. The sum belongs in `Runs` next to the sample count and the texts, because only an averaged value ever has a non-zero sum. I prefer this to inventing a new compact encoding, since it reuses allocation paths the class already relies on.

The accessors carry the logic. `PercentageFraction()` returns the stored fraction when `reported_` exists, and 0.8 otherwise. `SetPercentageFraction` makes the holder only if it already exists or if the value differs bitwise from 0.8. Loading a file full of default percentages then allocates nothing. `Summ()` and `SetSumm()` follow the same pattern against `runs_` and zero. I compare bit patterns with `std::bit_cast` instead of `==`, so a stored -0.0 or a NaN is kept rather than quietly collapsing to the default. `SetPercentage(80)` computes 80/100.0, which is the same double as the literal 0.8, so it also stays unallocated. Once the holder exists, setting the value back to 0.8 simply stores it there.

Every direct use of `fraction_` and `summ_` in this file has to go through the accessors instead. In `UpdateReport` I read the fraction once into a local before the two-sided and one-sided branches. The streamed `GetDouble` in `LoadFromBinary` needs a local double, which is then passed to the setter. `InitializeSampleSet` clears the sum only when `runs_` exists; with no holder, `Summ()` already reads 0. In `TakeSample`, the addition has to move to after `MakeRuns(avg.sampleSize_)`, because the sum now lives inside the `Runs` that call returns. `CalculateAverage` reads `Summ()`. I also need to look at whether other files touch these members directly or rely on `Runs` being absent in cases where `SetSumm` might now create it.

Edge cases worth keeping in mind are these. `Percentage()` must still overflow on out-of-range fractions rather than wrap, and it does, because only its source changes. A value that is never averaged must report `Summ()` as 0. A non-default fraction read from either binary layout must survive saving again.

Tests should pin down several things. A fresh value reports a fraction of 0.8 and a percentage of 80. PERCENTAGE round-trips through text and through both binary paths, for both default and non-default values. Soft tolerances in `UpdateReport` match the old products for the two-sided and the one-sided cases. `InitializeSampleSet`, followed by several `TakeSample` calls and `CalculateAverage`, gives the same rounded average as before. Re-initialising resets the sum. `SetSumm(-0.0)` and `SetPercentageFraction` with a NaN read back unchanged.